A batch of posts that ends without finish, whether an error stopped it or the user abandoned it, currently just syncs whatever was written. The file is left holding a partial mix of the batch's writes. A batch should be all or nothing: if it is not finished, the file should go back byte for byte to what it was when the batch began. Users also need an explicit way to abandon a batch and a way to ask whether it has ended.

Today `~Batch`, when `finished_` is false, clears `batching_`, resets `mark_` and syncs the file, swallowing any error. So an interrupted batch leaves some rows with new values and others with old ones. In `finish`, `finished_` is set before the sync. If that sync throws, the batch already counts as finished and nothing can undo it. I want the constructor to have the page file keep undo data from the start. `finish` should sync first, mark the batch ended only after that succeeds, and then drop the undo data. A new `rollBack` ends the batch, resets `mark_` so the next post reads the mark again, and has the file put the pages back. The destructor should call `rollBack` whenever the batch has not ended. That covers a failed `finish` too, which the header comment for `finish` needs to say. `finished_` becomes `ended_` with a public `ended()`. The header's promise gains "whole or not at all" alongside the "old or new values" it keeps for an interruption of the process.

If the rollback itself fails in the destructor, I leave the batch's mark set so the next writer recovers as after a crash. The rollback and undo support on the page file still needs adding or checking. The crash test should also cover the machine stopping, not just the process: unsynced writes are lost except those to page 0, which holds the mark. In that case every row must read a value it has actually held. The test should also inject the fault during `finish`'s sync.